The test SWF builder always includes the LZMA header and links against liblzma, so the test code cannot build on a machine without that library. The tests should build and run anyway there, and fail clearly only if a test actually asks for an LZMA-compressed movie.

Today the builder includes lzma.h unconditionally. lzmaAlone uses lzma_lzma_preset and an lzma_stream to produce the stand-alone .lzma layout: 5 bytes of properties, an 8-byte unpacked size, then the data. It throws "lzma" if the stream does not end cleanly. Any build without liblzma fails at compile time, even when no test writes a ZWS movie. zlib stays required, because deflateAll needs it and is always used.

I guard the include and the body of lzmaAlone with KELVORN_HAVE_LZMA, which the build system presumably defines when it finds liblzma. That part still needs to be checked and wired up. Without the macro, the function keeps its signature, casts away `in`, and throws std::runtime_error("this build writes no LZMA movies"). I throw instead of removing the function so that callers compile unchanged and the failure is explicit, not silent. Tests that build LZMA movies should probably be skipped under the same macro. A test should check the message when the library is absent, and should check round-trip decoding when it is present.